The Cloud Firestore engine's gRPC-backed operations (getDocument, runQuery, runCount and commit) are unreliable when the project is built with g++ 12. The compiler mishandles the per-call lambdas that end up held by value inside coroutine frames. Every document read, query, count and write goes through this path, so the engine cannot be trusted on that toolchain.

These operations need to behave correctly under g++ 12 without changing what callers see. Results should come back the same way, and a failed call should still raise the same database error it raises today.

It also needs coverage that runs the engine against the real emulator.

Today each engine method hands a request-capturing lambda straight to the client's `unary` template, typed by a deduced `Call` parameter, and co_awaits the result inline. `unary` is itself a coroutine. It stores the closure by value in its frame, awaits the authorization token, copies the closure into a QtConcurrent worker, awaits the future, and throws `errorFromStatus` if the status is not ok. That puts a by-value closure inside a coroutine frame that lives across suspension points. The closure is also nested in the full-expression of the caller's co_await, which is also a coroutine. Both are forms g++ 12 gets wrong.

The lambda types are unique per call site, so I want one concrete type. I plan to give `unary` a `std::function` parameter and make it a plain, non-coroutine function. It would move the function into a `shared_ptr<const ...>` and forward to a private coroutine, `runUnary`, so the frame holds only a shared pointer. The worker builds its result behind a `shared_ptr` of the status/response pair, so the future carries a pointer rather than a response. `runUnary` then moves the pair out.

I am also moving the throw out of the nested coroutine. `unary` will yield the status together with the response, and each engine method checks `status.ok()` and throws `errorFromStatus` itself. Throwing from the outer coroutine keeps exception propagation through the inner task out of the picture. In the engine, I bind the task to a local first and then `co_await std::move(task)`, so the lambda temporary ends before any suspension.

I could have only wrapped the closure and kept the throw inside `unary`, but that leaves two layers of unwinding through coroutine frames. I would rather have one.

A few behaviours must stay exactly as they are. getDocument still returns a missing snapshot when the optional is empty. A failed commit must still throw even though the response is unused. The count path keeps reading `result.count`. Any other caller of `unary` would break on the new return type, so I still need to check for them.

A test should run against the emulator. It should round-trip every value kind through set and get, check merge and delete semantics, and exercise queries and counts. That proves each rewritten path works end to end, and a failing call should still surface as a thrown error.